When a raw video app source uses automatic timestamps and the user gives no frame rate, the caps set on the appsrc leave out the framerate field entirely. The wanted caps state a variable rate, framerate 0/1, so downstream elements that need a framerate field can negotiate.

Today the AutomaticTimestampsStampFramesAndWarnOnce test expects the appsrc caps to read "video/x-raw, format=(string)RGB, width=(int)64, height=(int)48", with no framerate. The same appsrc runs with is-live true and do-timestamp true, so buffers get their timestamps on arrival and no fixed rate is known. Leaving the field out makes the caps unfixed for elements downstream that need a framerate. In GStreamer, 0/1 is the usual way to say "variable rate", so the source should say that rather than stay silent.

The fix goes where the caps string is built for raw video sources. When no rate is configured, probably only in the automatic-timestamp path, it should add framerate=(fraction)0/1. A rate the user gives explicitly must win over this default, and I still need to check where the rate is stored. This test should pin the exact caps string, including the framerate field at the end. Other tests that build similar caps may also need their expected strings updated.